Several main-window relay tests each spell out, step by step, how to select rows, open the relay dialog, type a recipient, press Send and wait for the run to end. The same block appears almost word for word in many places, and the big "over the session cap" message is built by an identical loop in two tests. The duplication makes the tests long and easy to let drift apart. A failure inside the dialog step also cannot stop the test cleanly. I want one shared way to relay chosen rows to a given recipient, and one shared way to build the oversized message.

Each relay test now clears the list selection and selects the wanted rows one by one on `MBListv` through `MailListModel` indexes. It then schedules a zero-delay timer that waits for `RelayForm()` to become visible, fills `RelayTo` and clicks `doSend`. It triggers `mmRelayMessage` and pumps until `RelayRunning()` goes false, with a 15000 ms limit. Only the recipient string and the row list change between copies. The local `relayRows` helper uses the quoted display form of Cy's address. The no-SMTP-server test and the two session-cap tests use the bare address. The archive-mailboxes test in another file does the same dance but calls `selectAll()` instead.

Beyond the repetition there is a real weakness. The `ASSERT_TRUE` on the dialog becoming visible sits inside a lambda run from the event loop. A failed assertion there only returns from the lambda. The test then goes on to wait for the relay run, which may never have started. I want one helper, probably declared beside the other window-harness utilities since both test files include that header. It takes the form, the rows and the recipient, reports success as a bool, and is called as `ASSERT_TRUE(RelayRows(...))`. It should return false when the dialog never shows or when the run does not end in time, so the caller aborts with a clear message.

I could have kept the local `relayRows` and widened it with a recipient argument. But that helper also checks `LabelProgress` and `PopStatus` for "Mail Relay Finished". The no-SMTP test and the session-cap tests expect other status lines, so those checks do not belong in a shared driver. I keep `relayRows` as a thin wrapper. It calls the shared helper with Cy's quoted address and keeps its own expectations. The other tests call the shared helper directly and then check their own outcome.

For the archive-mailboxes test I switch from `selectAll()` to an explicit row list. Its mailbox shows B1, B2 and B3, so I pass rows 0, 1 and 2. I should confirm that the list really holds three rows there, so that the explicit list matches what select-all did. Once that test no longer touches `TRelayForm`, `QLineEdit` or `QTimer`, its includes for `mailrely.h`, `<QLineEdit>` and `<QTimer>` can go. This file may be able to drop similar includes too, which still needs a look.

The oversized message gets the same treatment. Both session-cap tests start from `message(2)` and append numbered body lines while the size is at most three times `Cap`. So the result is strictly larger than 3 × Cap, not just equal to it. A small `overCap(cap)` helper keeps that exact loop condition and the same line text. Each test can then hold `big` as a const value. Changing the growth rule would shift sizes the tests assert on, such as `HdrSize` being greater than `Cap`, so I leave it as is.

None of this should change what the tests check. The same rows are selected, the same recipient strings are typed and the same timeout applies. Every existing expectation on `PopStatus`, `MState`, `RelayDate` and the SMTP server's received messages stays after the call. The tests to run are the three relay tests in this file, the `relayRowsZeroAndTwo` callers and the archive-mailboxes test. They should pass unchanged. Making the dialog never appear, for example with a wrong recipient flow, should now stop the test at the call site.